CUP files written by other tools often fail to import cleanly. A header can name a unit for a column, such as "elev (ft)" or "rwlen [nm]", but a bare number in that column is still read as metres. A frequency written as ".500" keeps its leading point, which the task file cannot read. And a userdata tag that holds anything we do not recognise, or a code key with another value, is thrown away whole, losing the kind, surface and mark we did understand. Numbers should follow the header's unit, such frequencies should gain a leading zero, and unrecognised members should be kept rather than discarded.

Today `metres` treats a value with no unit suffix as metres, full stop. `parseElevation` and `parseRunwayLength` have no way to learn that the header said feet or nautical miles, so a file whose columns are headed "Elevation [ft]" imports every elevation about three times too high. The header reader is learning to pull a unit out of a column name, so these two parsers each take a `bareUnit` that stands in whenever the value has no suffix of its own. An explicit suffix still wins. An empty `bareUnit` still means metres. An unknown unit still makes the factor zero and the value is rejected, same as now. The header reader probably lowercases the unit, given the "mhz" in the tests; the callers passing it in still need a look.

`parseFrequency` accepts ".500" today because it only counts digits and points. The task file reads no frequency without a digit before the point, so I prefix "0" when the text begins with '.'. The digit check already guarantees the string is not empty, so looking at `front()` is fine.

The bigger problem is `parseUserdata`. It returns nullopt for an empty text. It does the same for a member with no '=', for an unknown key, for a kind, surface or mark outside the allowed set, and for a code key whose value is not `kCodeIsIcao`. One odd member from another tool, or a user's own note, costs us the whole tag. A round trip then drops it, which defeats the point of keeping what CUP has no column for. I will make it always return a `Userdata` and collect every member it cannot use in a new `notOurs` list, so the writer can put them back. That means the `Userdata` struct grows that field, and every caller that checks the optional has to change.

The icao member used to be written last so the code could hold any character, including the separator, and the parser took the rest of the text. Once foreign members may follow it, that assumption is unsafe. Instead I split the text on the separator up front. For icao I keep absorbing the following raw pieces back into the code until one looks like the start of one of our own members: trimmed, beginning with one of our five keys, then '='. A code that itself contains ";kind=" would still be cut there, but that is far less likely than a foreign member after it. The icao pieces stay untrimmed so the code round-trips exactly. Other members are trimmed, and empty ones are skipped, which also makes an empty text yield an empty tag.

For the kind, surface and mark keys I use the optional assignment's `has_value()` to decide ownership. A value we do not know is kept verbatim in `notOurs` rather than silently dropped. The code key counts as ours only when it equals `kCodeIsIcao`.

Tests should pin down several cases. A bare elevation with bareUnit "ft" gets converted, and a suffixed one ignores bareUnit. A bare runway length works with "nm" and "ml". ".5" becomes "0.5". For userdata, an empty text gives an empty tag. Unknown keys and members without '=' land in `notOurs` alongside a parsed kind. An icao code containing the separator survives when a foreign member follows it. A code value other than the icao marker is kept as foreign.